While a scan command runs, the yields that let the "Working..." status paint also deliver clicks and keys. A click on another button can then start a second command inside the first one. Input that arrives during a scan should wait and run after the scan finishes.

Today runScanCommand sets Label23 to " Working... " in red. It calls a plain QCoreApplication::processEvents so the label repaints, then clears the picture and options and runs scansiona, and yields again before showing "Process complete." in blue. A plain processEvents handles every pending event, user input included. A click queued by the window system is delivered during that yield, so another command's handler runs nested inside this one. I keep both yields but pass QEventLoop::ExcludeUserInputEvents. Paints still go through, and mouse and key events stay queued for the main loop once the command returns. I prefer this to disabling every button around the scan, which is easy to get wrong.

The background loader's progress dialog has a similar hole: tool windows could start a scan under it. It becomes application modal. The test should post a press and release to the RGB button through the window system's asynchronous path while the status reads " Working... ". It should then check that the click is not delivered before Threshold's scan returns, that it does arrive afterwards, and that RGB's result is what remains.